When a FOTA packet command is ended with CR LF, the LF after the command line ends up counted as the first byte of the binary payload. The payload then shifts by one byte and the packet is wrong. The line terminator must never be treated as packet data.

Right now the handler passes a callback to session.TakeRawBytes. The callback appends up to total minus the bytes already gathered, and once gathered reaches total it answers with "fota packet " plus the line and sets done. The command line is ended at its CR, so when the host sends CR LF, the LF is the first raw byte to arrive. It goes into the buffer as payload. The last real byte is left over, and the data is off by one.

I'll keep a shared awaitingLf flag next to the gathered buffer. It applies only to the first non-empty chunk: the flag is cleared there, and if that chunk starts with '\n', the byte is skipped. The return value has to count that skipped byte as well as take, so the session treats it as consumed. An empty first chunk must not clear the flag.

I'm not trimming inside the line parser instead, because hosts that send only CR would then block waiting for an LF that never comes.

Tests should cover CR LF followed by the payload, CR alone, and the LF arriving in a chunk of its own.